The person linkage run keeps every work row twice. It reads the whole registry into a list of rows, then copies each row into the comparison table, and only after that throws the list away. On a registry with around a million rows, this doubles the peak memory for no reason, and large databases can run out of memory. The rows should be held only once, while the stages and results stay the same as now.

Today LinkageRun::run reads a WorkList that holds rows, addresses and deaths. It applies address rules, then standardiseNumbers walks both the addresses (house numbers) and the rows (document series), ticking progress across their combined count. Stage four then builds a RecordTable sized from list.rows and adds each row with the list, so the address and death data can be looked up through the row's indexes. Only then is the list cleared. For a moment the full row vector and the packed table exist together. The way out is to hand each row to the table as it is read, through a callback passed to readWorkList. The list then holds only the per-person addresses and deaths, and table.attach(list) joins them to the rows afterwards. I could just shrink the vector earlier, but the table needs the addresses, and those are only ready after the address stages, so the rows would still be held until then.

Because the rows no longer wait in the list, series normalisation has to happen when each row is read. So I move normaliseSeries into the reader and drop the DocumentSeries include here. standardiseNumbers becomes standardiseHouses, and its stage total is only the address count. RecordTable loses its expected-size constructor, because the row count is no longer known up front. A test should check that the pairs found and the summary match the old behaviour, including rows with a previous surname and persons with no address or no death data.